The hook-installation tests leave gaps. Only a few features are checked alone for the engine functions they detour, and most say nothing about their own log line. Nothing checks the order of the feature lines or that every feature line is written. Only ragdoll poses is checked as a feature that requests nothing. The path where the telemetry reporter fails to start is never exercised at all, so we don't know that it removes every detour it has installed. I want each feature's detours and its log line pinned down, the full set of lines checked in order, and the reporter-failure rollback proven.

Today the test that checks each feature alone covers five cases: render unlock, image trail, world poses, world roots and mouse overlay. It names the detoured functions literally in each case and checks a feature line only for render unlock. Camera, hands-root, hands-pose and particle interpolation are never tested alone. The other cases pass a null line, so a feature could log the wrong text, or log another feature's text, and the tests would still pass. The only case tested for requesting nothing is ragdoll poses. After the hooks are created, InstallHooks writes the feature lines and then creates a stop event and the reporter thread. If either of those calls fails, it rolls back. The tests never reach that branch, because the real CreateEventW and CreateThread essentially never fail.

To cover every feature without copying long name lists, I'll number the detour targets once in a step table in install order and write each feature's expected set as a list of step numbers. Steps sorts the names through a std::set, because PatchedEntries is compared as sorted names. The existing literal lists are already in alphabetical order, so that is probably how the results come back. I'll also keep every feature line in one table in the order the installer writes them. LoggedFeatures then scans the run log and maps each line back to its feature name. With that, the per-feature test can check that the log holds exactly that one feature. That catches a missing line, the wrong line, and lines that leak in from other features.

MotionTrace needs care. Its line ends with the CSV path and more text, so only that entry is matched by prefix. Every other entry has to match exactly. The test with every feature on then checks the complete MotionTrace line, built from run.folder's Driftglass.motion.csv path, and checks that all 18 steps were patched. That run uses a hand-written ini with MotionTrace under [Telemetry] and the rest under [Features], which is how motion trace gets turned on alongside the others. PresentationLimiter is added to the features that request nothing: no patches, the "No engine hooks were requested" line, and no validated-mappings line because the installer is never called.

The reporter-failure path needs a seam. Rather than detouring kernel32 globally, I'll give HookInstallation two function-pointer fields that default to CreateEventW and CreateThread. InstallHooks will call through them. The failing test backend DLL already reads an environment variable to fail a chosen MH_CreateHook call. It will now also read DRIFTGLASS_TEST_FAIL_REPORTER and install a stub that sets ERROR_NOT_ENOUGH_MEMORY and returns null. That keeps production behaviour the same, and the failing stubs only exist in the test-only build.

The new test loops over both calls. It sets the variable before Play and clears it afterwards, so later tests are not affected. The ini turns on render unlock, camera interpolation and mouse overlay, so real detours exist by the time the reporter is started. I expect the reporter to start here even without telemetry requested, probably because telemetry is on by default, though the earlier "no reporter" checks do not show that. That needs a look in the request parsing.

The test should pin down several things. No entries stay patched. The error line names the failing call and Win32 error 8, followed by the fail-closed line. The three feature lines written before the failure stay in the log, in order. No telemetry-interval line appears. Every frame reports zero interpolation, which shows the game really ran unhooked.